The marquee control's frames always draw their shadow colour from a fixed classic desktop scheme. The button shadow in the indented frame style and in the drop-shadow frame style is the old mid grey, whatever the host container or platform palette says. In a dark or otherwise themed container, the frame then clashes with the rest of the control. The control's text and background colours are meant to follow the container's palette too. The frames should resolve system colours through the same palette as the rest of the rendering, and the classic scheme should still give today's appearance.

At the moment drawFrame and drawShadowFrame build the shadow colour by OR-ing 0x80000000 with kColorBtnShadow and passing that to a one-argument translateColor. That function resolves system indices against fixed classic values, so the shadow is always the old grey. translateColor now takes a SystemColors table as well. The systemColor helper builds the OLE form of an index. The frame code is one of the callers that still has to supply that table, and it has nowhere to get one from.

I could have the frame code reach for a global or default scheme. But the engine already carries a per-instance SystemColors that comes from the container's palette. The render pass should use that same table for ForeColor and BackColor and for the frames, or a single control could mix schemes. So I thread a const SystemColors& through drawFrame and on into drawShadowFrame for style 5. Style 3 uses it for its shadow. On a two-colour surface style 3 still uses black, as before, so the palette does not matter there. The highlight stays white, and style 4 keeps its hard-coded grey(192) and black, because those are not system colours. I also replace the hand-built 0x80000000 mask with systemColor(kColorBtnShadow) so the intent reads clearly. Every caller of drawFrame has to pass the table: the engine's paint path, and the tests, which should use SystemColors::classic().

The tests should pin down two things. With the classic table, the frame colours for the styles checked in the frame tests must come out exactly as before: grey(128) for the style 5 shadow and black on a two-colour device. Beyond that, the frame shadow must follow the supplied table. A modified table with a different button shadow should change the style 3 ring colour, and a test that paints with both classic and a dark variant can check both cases.